Several menu commands are still greyed out because nothing handles them yet. These are the harmonic table and the vibration table (N406, N407), the ring's fixed-star table (N507), the astro-locality map (N506), sensitive-point movement (N503), the solar and lunar timing window (N510), Arabic parts (N504), classical dignities (N508) and rising times (N509). Users reach them from the menus, and two of them from the Shift+F9 and Shift+F10 keys. They should open their windows like the commands that already work. Until they do, large parts of the program stay out of reach.

The form class declares its commands in groups. Each group is a set of NnnnClick handlers plus one Bind function, and BuildMenus calls that Bind function. BuildMenus leaves any item without a bound command disabled. The harmonic group binds N401 to N405 and N703, but nothing binds N406 and N407. The existing test even asserts that those two stay disabled. The same gap holds for N503, N504, N506 to N510 in the tools area, next to the arrangement (N501) and table (N502, N505) commands that already work.

I'll follow the existing pattern rather than one large binder, with one group per feature. The harmonic and vibration tables go in harmonic_table_commands.cpp. There is one file each for fixed stars, map, movement, timing and rise times, and classic_commands.cpp pairs Arabic parts with dignities. Each group gets its click handlers and a Bind function declared in the class next to its neighbours. BuildMenus then calls BindHarmonicTableCommands after BindHarmonicCommands. It calls the fixed-star, map, movement and timing binders after BindArrangementCommand, and rise and classic after BindTableCommands. Small per-feature files keep each command's dependencies local and match how the header already documents which file holds what.

Tests need updating. The harmonic test should now expect N406 and N407 to be enabled and to carry Shift+F9 and Shift+F10 from the shortcut file, and the assertion that they stay disabled goes away. Similar checks probably belong in tests for the tool commands, covering items enabled and windows opening on the right moment or view. Two runtime details come up in the same work. The animation timer should use a precise timer type, since it runs at up to 500 steps a second. Key handling should let keys with no virtual-key code, such as kana, still type their character, and only a handler that clears a real code should discard the key.